The main window builds every control of every screen as soon as it starts: the category and URL lists, the add, delete, modify, import and find panels, and the URL category picker. Almost all of these stay hidden until the user signs in and opens one. This slows start-up and spends memory on screens that many sessions never open. The start-up screen should be built at launch, and the other screens only when something first needs them. Code that uses those controls should work as before, and they should end up in the same places, tab order and state.

Today every row of the control catalogue becomes a plain `Type *name = nullptr;` member through WAYFILE_DECLARE_CONTROL, and the window makes each row's widget up front. Nearly all of them are hidden at launch. The only way into the category and URL screens is through the signed-in buttons, and ArrangeMainForm and HideAll explicitly hide the panels. Building them eagerly costs start-up time for nothing the user can see yet.

I want to mark the top-level containers of those screens in the catalogue as left for later. That is fraCatView, fraUrlView, fraUrlFind, the pctCat* and pctUrl* panels, pctCatImp, and the lblUrlCat/cmbUrlCat pair that sits directly on frmMain. The rows inside those containers keep their flags. They are probably made later along with their container, since the container doesn't exist yet. I need to check that the helper that collects the later rows treats them that way. cmbUrlCat already carries Sorted, so it becomes Sorted | Later. The NeverShown buttons, the separators and the start-up buttons stay as they are.

The awkward part is the call sites. A great deal of code reaches these controls as f->txtUrlViewDesc, f->fraCatView and so on. Adding null checks or explicit "make the screens" calls before each use would be scattered and easy to get wrong. Instead, each member becomes a small wrapper, screens::Control<Type>, declared through a second declaring macro. It points at the window's shared LaterControls object, and the first access through any of them makes all the later controls at once. Existing code keeps using the names unchanged. The header has to declare m_later before the controls, because each member's initialiser refers to it. This file also needs to include the header that defines the wrapper.

Some code must not trigger the making by accident. ArrangeMainForm currently writes the description placeholder and hides lblUrlCat/cmbUrlCat, and HideAll walks the list of panels. Touching them would defeat the purpose. Both should do that work only once LaterControlsMade() is true, because the screens are hidden when first made anyway. The placing of boxes and lines must also be reusable. ArrangeMainForm should keep the layout and screen metrics it used, so that controls made later get the same geometry. The line placing moves into a helper for the same reason.

One edge case is tab order. Widgets created after the start-up ones would fall to the end of the focus chain, so making them has to fit them into the same chain positions they had when everything was built eagerly. Another is that the made controls need the signed-out appearance and wiring that they received before. So each screen group probably needs a separate hook that connects its screen controls once they exist. There is also a language quirk: a brace list of wrapper objects no longer deduces a pointer type. Tests that loop over {main.lblTitle, …} need an explicit QList of pointers.

Tests should show a few things. At start-up, the focus chain from cmdLogin covers only the four main buttons. After MakeLaterControls, lstCatView and the others take their old places in the chain. For every later row, the position, the visibility and the description box text after a lazy make match an eager build. Tests that scan all children of the window, such as the catalogue checks, the password boxes and the sorted lists, should force the make first. Accessing a single control directly, as descriptionBoxes does, should build the screens by itself.